On the Conversions tab, clicking the device label of a rotating-mast-wind data source only shows an error saying that choosing an NMEA 2000 device is not available in this version of HNX-Config3. Users need to pick the source device from the NMEA 2000 device list, the same way the routing table's Device column does. The chosen device should be stored and sent to the unit.

Right now lbRotMastWindClick ignores the slot and throws EHNXError with the "not available in this version" text, so the user just sees that message. The NMEA 2000 device list window is becoming real. The main form builds it, and the routing grid's Device column will choose through it rather than through a hook that may be empty. So the label click should open that same chooser. I'll take the slot's TDataSrc from Config().DataSrcTable and start the chooser at its current Name, opened over SourceLabels()[Slot]. If the user cancels, I return and change nothing. If they pick a device, I store the Name, send FormatDataSourceWithName and wait for the PKWMDS reply, then call RefreshDataSources.

The Conversions file needs the N2KForm include. The existing test that clicks the label has to change. Instead of expecting the old error, it should close the modal device list and expect no messages, and it should still see only the $PKWMCF,C,3,2 command and no data-source command, which shows that cancelling sends nothing.